The print window behind PrintBitmapShared is created and torn down on its own, unlike the shared popup and enter-data dialogs. It should be owned and freed alongside them at shutdown, so every shared window follows one lifetime and cleanup order.

Today PrintBitmapShared keeps a function-local static QPointer to a TZQXPrintDialog. It parents the dialog to qApp and connects aboutToQuit to deleteLater. So the print dialog's lifetime depends on the quit signal firing and on a deferred delete still being processed. Meanwhile SharedDialogs already holds the popup and enter-data dialogs as plain pointers, and freeAll releases them deliberately. A print window living outside that registry is easy to miss, and it does not follow the ordering freeAll gives the others.

I'll give SharedDialogs an m_print pointer with a lazy print() getter and a freePrint() that deletes the dialog and resets the pointer. The dialog is created without a parent, so freePrint is the single owner. It needs no "promised" flag, because nothing creates it ahead of use. freeAll should free print before enter-data and popup. The print dialog file includes both of those headers, so it probably depends on them. A test should check that repeated PrintBitmapShared calls reuse one dialog, that freeAll leaves the pointer null, that a later call builds a new dialog, and that the call still returns false without a QApplication.